Several report-file tests swap in their own directories implementation partway through: a local object, installed for the rest of the test, with the usual one put back only at the very end. If any check before that end aborts the test, the usual directories are never restored. The folder is then released, and later tests run, over an object that no longer exists. A failure in one of these tests should stay a clean failure of that test alone. Every test that swaps directories should get back the usual ones however it ends, without repeating the same setup and restore lines in each test.

Three tests in ReportFileTest do the same thing: TheSameBytesCountOnlyOnceThisRunHasSyncedThem, AKeptAsideNameIsAlwaysFound and AnEarlierFileThatCannotBeKeptAsideIsNamedWithTheReason. Each declares a directories subclass on the stack (CountedSyncDirectories, UndatedDirectories, NoRenameDirectories). It then calls ReleaseReportFolder, calls InstallDirectories with that local, asserts PrepareReportFolder returns 1, runs its checks, and finally releases again and reinstalls the fixture's own `directories`. The restore is ordinary code at the end of the test body. Any ASSERT that fires before it returns from the body, including the ASSERT on PrepareReportFolder itself. The local is destroyed while it is still installed, and TearDown's ReleaseReportFolder goes through a dangling pointer. Whatever test runs next probably inherits that pointer too, unless its SetUp reinstalls the usual directories. That still needs a look.

The cause is that the replacement lives in the test body, and putting things back depends on reaching the last line. The fix is to move both into the fixture. The fixture owns the replacement in a member, `replacement_`, held as a std::unique_ptr<Directories>. TearDown always calls InstallDirectories(&directories) after ReleaseReportFolder. A small template helper, UseDirectories<Replacement>(), does the release, creates and stores the replacement, installs it, prepares the folder and returns a reference, so the counting test can still read `fileSyncs`. The three tests lose their setup and restore lines.

Other ways are possible. A scope guard inside each test would still be copied three times. Building the replacement in SetUp does not fit, because only some tests want one, and AKeptAsideNameIsAlwaysFound switches partway through, after writing over the usual directories. Because the helper returns a value, it cannot use ASSERT_EQ, which only works in void functions. I use EXPECT_EQ on PrepareReportFolder instead. A failure there still marks the test failed, but the test goes on. That is acceptable now, because cleanup no longer depends on the body finishing.

Ownership through std::unique_ptr<Directories> needs Directories to have a virtual destructor, or deleting a subclass through the base pointer is undefined. I need to confirm that in its declaration before relying on it. Destruction order also matters. TearDown runs first, so the folder is released over the replacement, which is still alive, and then the usual directories go back in. Only after that are the members destroyed, and `replacement_` was declared last, so it goes first. By then it is no longer installed, and `directories` outlives it.

For tests that never swap, TearDown now also calls InstallDirectories(&directories) after the release. That should be harmless, since it reinstalls what is already there. Calling the helper twice in one test would release the folder, reset the unique_ptr and delete the first replacement. The new one is installed right after that, with nothing run in between, so the order is fine.

The existing assertions in the three tests stay as they are: the sync count, the undated aside name and the permission-denied message. What I want pinned down is behaviour under failure. A failing check in a test that swaps directories must leave the next test on working directories. The plainest evidence is the whole suite running cleanly under a sanitizer with one of these tests made to fail on purpose, checked by hand rather than kept as a test.